The Import button in the Fit Moving Average window does not import anything. It only shows a message that the import window is not available in this version. Users should be able to click Import and get the sheet import window, owned by this window, with its open dialog proposing "MovAv". After an import, the grid and chart should show the new raw points, and NSpl should be set from the number of points imported. This brings the window in line with how importing is meant to work.

Right now TfmMovAv carries a public importRoutine, a std::function that the constructor defaults to a lambda showing text::ImportNotAvailable. sbImportClick calls that routine with text::ImportFileName ("MovAv"). It then computes NSpl itself as twice the SeaRaw row count, falling back to DefaultNSpl when that product is below 1. The hook lets tests fake an import, but the real application never gets a working import window.

I plan to call a shared helper, openSheetImport(this, dm_, fileName), from the sheet import window's header, and drop the hook entirely. The helper is the callers' procedure for that window: it places the window, presets its open dialog, shows it, and then sets NSpl from the raw points. Keeping the std::function seam would leave a second path that production never uses. Computing NSpl here as well would duplicate that rule, so it moves out of this file and this file no longer needs work/nspl.h. The header drops importRoutine, ImportRoutine, the two text constants, and the QString and functional includes. The preset name now comes from quorvane::text::MovAvImportFileName.

The test should drive the real TfmSheetImport through a modal guard against a real fixture workbook, picking the sheet, rows and columns. It should pin down several things: the import window's parent is this window, the open dialog is asked once with "MovAv", and no messages appear. It should also check the SeaRaw row count and NSpl for ten points (20), one point (2), and empty rows (0 rows, the default 15000). The grid should reflect the import immediately.